Two copies of Kirimaki can open the same career save at once, and each then writes over what the other saved, so progress is silently lost. The game should refuse to start on a career that another running program already has open. It should tell the player which file that is, and it should stay quiet in self-test runs.

Today main in this file works out the save folder and reports when that folder cannot be created. After that it goes straight to the self-test's makeSampleCareerIfMissing and the normal load. Nothing stops a second instance from reading and later saving the same file. The lock has to be taken before anything is read, because otherwise the in-memory career may already come from a file another program is about to rewrite. A per-career lock keyed on gameState().savePath fits better than one per folder, since another career in the same folder must stay free to take. Keeping the lock in a unique_ptr local to main holds it for the whole run, and the lock is released on any return.

The check itself belongs in a shared helper, lockCareerOrSay(path, selfTest). It returns null when the career is held elsewhere, and main returns 1 in that case. Outside self-test it shows a box reading "This career is open in another program: " followed by the path. In self-test it probably writes to stderr rather than opening a modal. A test should hold a CareerLock on a temp career and confirm that the call fails with exactly that box text. It should also confirm that a second file in the same folder still locks.